The route index builds itself by probing the device description: it sets the index variables to candidate values and computes commands. Indices that a parameter table does not define make the builders report unresolved elements. Those reports land in the host's error list as though the description were faulty. Today they are cut off afterwards by truncating back to an earlier count. That is fragile, and it discards anything reported between the two points.

Separately, every value read or set by UTF-8 name converts the name to UTF-16 before looking it up. That cost is paid on hot paths. I want the probe to leave no errors behind, and UTF-8 look-ups to cost no conversion.

At present `report_error` appends every text to `errors_` unconditionally. Probing code such as the `RouteIndex` constructor records `errors().size()` beforehand and, probably, truncates back to that count with the existing resize helper. That works only if nothing else reports in between. It is also easy to forget on an early return, and the constructor has several. I would rather have the host not keep the reports at all while a probe runs. So I am adding a nested RAII guard, `MuteErrors`, that increments a counter on construction and decrements it on destruction. `report_error` keeps a text only when that counter is zero. A counter rather than a bool lets guards nest, and the guard is non-copyable so the count cannot drift. `RouteIndex` then declares one at its top, next to its `CallLog::Pause`, and every return path is covered.

For look-ups, `find_item(std::string_view)` and `entry` currently build a UTF-16 key on each call. I am adding a per-kind map keyed by the UTF-8 name, `by_name8_`, with a transparent hash and `std::equal_to<>` so a `string_view` finds it without allocating. It stores pointers to the existing `Entry` values. Those stay put because the item map is node-based. When `register_item` creates an entry it also inserts the UTF-8 name. On re-registration the entry is overwritten in place, so the pointer stays valid.

Both look-ups must check that the kind is below `kKinds` before indexing the array. Tests should pin down three things. A muted probe leaves `errors()` unchanged while unmuted reports still land. Nested guards behave correctly. UTF-8 `find_item` and `entry` resolve re-registered items and throw for unknown names.